In the regression bench's board table, some column texts can still show up cut off, depending on the language. Sizing columns to their contents is not always enough. The layout test should check the table as it is really sized, so translated texts appear in full and truncation gets caught.

The layout test fills a row of the bench's board table, including the aisle column, and calls resizeColumnsToContents on BoardTable. Then it resizes the bench to 1100 by 560 and renders it, expecting RenderAndCheck to find no cut text, and repeats at 800 by 480. Qt's content sizing probably ignores some text, such as longer translated header labels, or leaves too little margin, so a column can still clip under some languages. That would make the test either fail or stop matching what the bench shows in real use.

Rather than add header sizing inside the test, I want the shared helper FitTableColumns, from the fit_texts header in monitor/shell, to do the fitting. The bench itself should probably size its columns the same way, so the test checks the code path that real use runs. I still need to confirm that FitTableColumns exists with that signature and handles an empty table. The test should keep rendering every language at both window sizes and expect an empty result.